The benchmark helper only offers one all-in-one entry point. That entry point starts the application, makes a temporary program folder, creates both databases from the schema, fills the main one, and runs the benchmarks. A benchmark that needs a program folder prepared some other way cannot reuse the database-making and filling step. I want that step available on its own, so new benchmarks can set up folders without copying it.

Today `run` does everything in one body. It sets the offscreen platform, builds the QApplication, makes a QTemporaryDir and points ZELQUA_HOME at it. Then it calls db::create_if_missing for kelvash.db and kvsreps.db from the source-tree schema files, prints the error and returns 1 if either fails, and opens a "bench-fill" QSQLITE connection so the caller's Fill can populate the main database inside a transaction. After that it registers the screens and runs Google Benchmark. The folder setup is wedged between the application startup and the benchmark run, so nothing else can use it.

I'll lift the database part into its own inline function that takes the folder and the Fill. It returns a bool instead of an exit code, since a process exit status means nothing to a caller that isn't main. It keeps printing the error to stderr, so `run` just maps false to 1 and otherwise behaves exactly as before. The function must still close and remove the named "bench-fill" connection before returning, because a second call for another folder would otherwise clash on the same connection name. Leaving the QApplication, the environment variable and the temporary directory in `run` keeps the new function free of process-wide side effects. A quick check is that the existing benchmarks still start and fill their data unchanged.